The test and fuzz sources are not laid out the way the project's formatter wants. Some lines are wrapped early, some run long, and includes are in mixed order. Reformatting them so a formatter pass leaves them unchanged keeps later reviews free of whitespace noise.

In ExerciseWriters, the row comparison inside Require wraps memcmp's arguments so that both row pointers, DibBits(frame.get()) + r * DibRowStride(frame.get()) and DibBits(dib) + r * DibRowStride(dib), sit on separate lines. The formatter's column limit probably allows the two pointers on one line, with rowBytes and the == 0 check on the next. The work is purely layout. The loop over rows, the rowBytes computation and the comparison itself stay exactly as they are, so behaviour cannot change.

The same pass probably touches the sibling sources too. It joins one-line function bodies such as DibBits and FullTableEntries, splits over-long conditions in the fuzz entry point, breaks chained builder calls, and sorts the includes in the on-demand test. I would rather run the formatter across all of them than hand-edit one spot and leave the rest to drift. No new test is needed. The existing tests and fuzz targets should still build and pass, and rerunning the formatter should produce no further changes.